`vxdb restore` accepts a target folder that lies inside the backup being restored, for example `<backup>/Settings/../restored`. The restored files then get written into the backup and change it. Restore should refuse such a target with a clear message and exit status 2, and leave the backup untouched.

Today RestoreCommand opens the backup folder as root and, if that succeeds, goes straight on to restoring into targetArg. Nothing compares the target with b.folder. A target such as Backup() + "/Settings/../restored" is textually different from the backup path but resolves inside it. Comparing the two strings by prefix would be fooled by `..`, symlinks and a target that does not exist yet. So I resolve the folder with std::filesystem::canonical and the target with weakly_canonical, which handles a path that is not there yet. Then I check with std::mismatch, component by component, that the folder's components are a prefix of the target's. That also keeps "/b" from matching "/bc". If either call reports an error, I treat the target as not inside. The new check goes right after the root open, reports "lies inside the backup; choose another folder", and returns kBadInput. It needs `<algorithm>` for std::mismatch.

The test in RestoreOfNamedFilesAndFolders pins the exact error text, including the unnormalised path as given. It expects status 2 and that Backup()/restored was not created.